The cloud backup handler rejects any hostMac that isn't exactly 12 hex digits, so home MAC identifiers, which are 16 hex digits, fail with "hostMac type is error" and the backup is dropped. Both forms should be accepted, while non-hex or oversized values stay rejected because the value goes into a request.

Today kivo_cloudbackup_handle accepts mac only when it is a cJSON string whose strlen is exactly 12 and every one of those characters passes std::isxdigit. Anything else logs "hostMac type is error" and returns -1. That is fine for a plain MAC, but a home MAC is 16 hex digits, so the length check alone turns those messages away. The hex-only rule still matters because the value is placed into a request, so I want to keep that rule and loosen only the length.

I plan to compute the length once, using 0 when mac is not a string, and require it to be between 12 and 16 inclusive. Then I loop over the actual length instead of a fixed 12. A range check is simpler than testing for two exact lengths, but it also lets 13 to 15 digits through, which is looser than the two real forms, so that choice is worth reconsidering. The cast to unsigned char before isxdigit stays. Tests should cover 12 and 16 hex digits passing, 11 and 17 failing, a non-hex character failing, and a non-string or missing hostMac failing.